The keyword list only tints a cell and explains it in a tooltip when its lookup failed or was stopped. A "?" for a figure nobody measured, or a "0" worked out from figures that give no real value, looks just like a measured one. Users then mistake it for data. Every such cell should be marked and explained.

Today `CellNote` asks `LookupFailed` on the row's `Lookups()` status and takes its tooltip from `DescribeUnmeasured`. The display role separately returns `Caption()` or the raw `SubItem`. The rule for what a cell shows and the rule for when it is tinted live in two places, and the tint rule only knows about failed or stopped lookups. An unknown figure or a derived zero therefore passes as plain. I want one place that decides, per row and column, the shown text, whether the cell is a plain measured figure, and the note. The display role, `CellNote`, and the CSV and TSV writers can then all agree. The note is only built when the role is `Qt::ToolTipRole`, so painting stays cheap.

The declaration of `CellNote` barely changes, but its comment has to state the wider rule: failed or stopped lookups, unknown figures, and figures that give no real value, with "0" now among the marks it warns about. Tests should pin three things. A measured cell gets no tint and no tooltip. A failed-lookup cell, an unknown-figure cell and a no-real-value cell each get the tint and a non-empty note. The text the list displays matches what copying to the clipboard produces, apart from the leading "'" that SpreadsheetText adds and the blanks that OneLine puts for TAB, CR and LF.